The parallel search is tested only for agreeing with the single-thread search on the best root value. Nothing checks how it ends: when the thinking time runs out, when the user presses Stop or Zieh, when a worker fails, when the window is closed mid-search, or when there is nothing to parallelise. Each of these should end with a usable, complete result and a German error message where one applies. The window's tabs and search timer should be restored, and the next search should run normally. A stuck or half-restored window is what users would actually hit, so these endings need tests.

Today the Parallel fixture builds a Suche and an HTSuche over a plain test::TestHost and has one test, GleicherBesterWertWieStepRoutine. HTStepRoutine hides the settings tabs unless KeepTabs is set and clears StopFlag. It then resets the workers through HTResetThreads and runs the parallel phase, whose loop breaks on StopFlag or MoveNowFlag. None of the ways out of that loop are exercised. Nobody checks whether the window gets its tabs and timer back afterwards, either.

While thinking about these endings I found real problems, not just missing coverage. HTStepRoutine copies quelle_ into einst_ and the game history into verlauf_ before HTResetThreads. A worker still finishing a cell from the last search reads those while they are overwritten, so the copy has to move after the reset. HTResetThreads loops only up to threadAnzahl_. Workers beyond a lowered count may still be running, so it should cover ErzeugteThreads(). If the window closes during the search, HTTerminateThreads empties threads_ while the loop is still running. The loop has to notice an empty threads_ and leave, and later searches then run in the calling thread.

To test the failing-worker path I need a worker whose cell is invalid. A special test build or a fake HTQuarne would be heavier than a small hook on HTSuche, nachBestuecken, called right after BestueckeThread and before the wake. The test sets TRStepMax to TRHTTiefe. That is also a case the worker should refuse, so in agStart it throws when TRHTTiefe is below 1, TRStepMax is not above TRHTTiefe, or TRStepMax exceeds kMaxSteps. The test then expects the driver's runtime_error text to begin with "Die Suche wurde abgebrochen: Fehler in Thread ". After clearing the hook, a depth-5 search must finish on the workers again.

For the window state I add FensterHost, a TestHost subclass. It records tab visibility and whether the search timer runs, and SucheGestartet/SucheBeendet switch the timer. The fixture creates two threads in SetUp and uses a middle-game position that cannot finish at depth 16. PruefeEnde checks three things: SearchRunning is false, the tabs are visible and the timer stopped. PruefeErgebnis checks the result. ResultReady must be set and MemStep2 must have as many moves as Steps[1]. Every move must be BEWERTET or Canceld, and the move numbers must be distinct, so filling from the last iteration neither loses nor doubles a move.

The tests pin down the following cases. A one-second thinking time with 150 ms per event sets MoveNowFlag, reaches at least depth 3 and reports remaining times. Setting Stop or Zieh at the eighth event ends the search with a full result. Closing the window once four cells were handed out leaves zero threads, and a depth-4 search afterwards still completes. A root without moves sets NoMovesFlag and uses no worker. A tree too small to reach 128 open cells stays in the calling thread. One requested worker gives none, and 256 are capped at kMaxThreads.

The benchmark call with NoDisplay and KeepTabs should keep the previous MemStep2 and leave ResultReady false. The FullDepthOnly library call should reach depth 5 with a list-mode pass shallower than 4. Each list-mode depth offers Zieh but the single parallel iteration does not, which the test checks through the host counters ziehB and iterationen.